The tests call the command table directly, so they never pass through the guard that keeps other web views from calling main-only commands. Each command's own refusal message gets checked instead of the program's real path. Tests should dispatch the way the program does and expect the guard's uniform refusal.

Today the test helpers call commands::dispatch_command, or dispatch_entry, with the invocation as is. A call from "contract-portal" or "probe" therefore reaches each command's own caller check, and the tests assert per-command texts such as "Desktop branding requires the main window" or "仅主窗口可导出原文件。". The program probably wraps dispatch in native_invoke::main_only. If so, those texts are not what another web view actually gets back, and the tests pin behaviour the real path may never reach.

I'll add a small helper next to invocation and value_of. It wraps commands::dispatch_command in native_invoke::main_only and runs the invocation, so every harness goes through the same guard. The brand fixture uses dispatch_entry directly, so it wraps a lambda instead and ignores the returned bool. The expectations for refusals from another view become native_invoke::kRemoteRefused, with an Error reply kind. The main-view cases and the empty journal, dialog and request checks stay as they are, so each test still shows a refused call touches nothing.